Opening a headphones device whose contents are huge or malformed can exhaust memory while the plan is being built. Today that allocation failure escapes as an exception instead of being reported like any other bad device. Opening should fail gracefully with a clear message naming the device path and saying it ran out of memory while opening the headphones, so the app keeps running.

Right now build_plan opens the headphones folder, reads allsong.lst and PL.TXT, walks the MUSIC tree and groups everything with group_into_plan. Every one of those steps allocates in proportion to what the device holds. A device that claims more than memory allows makes something throw std::bad_alloc. Nothing in build_plan catches it, so the exception leaves a function whose contract is to return a PlanOrError. I don't want try blocks scattered through each step. I'd rather move the current body into a static build_plan_unguarded and keep build_plan as a thin wrapper that catches std::bad_alloc and returns a formatted error. One detail: the catch block stays empty and the message is built only after it. By then the stack has unwound and the vectors, the parsed song list and the open folders are already freed, so formatting the text has a real chance to succeed. Formatting inside the handler would hold no more of that memory, since the stack has already unwound by the time the handler runs.

Related changes elsewhere add an out-of-memory kind to JSON errors, item limits on lists and a fallback when natural-sort keys can't be built. So this wrapper catches only what still escapes. A test should pin down that an injected allocation failure during build_plan yields an error result, not an exception. That error text should start with the device's display_path.